The simulated camera can only model a single radial distortion term, k1. That covers a wide-angle barrel lens but not a webcam's moustache lens, which bends one way near the middle and the other way at the edges. Calibration cannot be tested against such lenses until the camera model can produce them.

Today CameraSpec holds one coefficient, k1. Camera::distortPixel scales a normalised point by 1 + k1·|p|², and undistortPixel inverts that with a fixed 20-step iteration, dividing by the same gain each time. Both skip the work when k1 is zero. A moustache lens needs the higher even-order terms, so I am adding k2 and k3 using OpenCV's convention: gain = 1 + k1 r² + k2 r⁴ + k3 r⁶. Keeping OpenCV's form means the coefficients carry the same meaning as in the calibration code. I put the polynomial in one radialGain helper, evaluated Horner-style, so the forward and inverse paths cannot drift apart. A distorted() predicate replaces the k1-only zero checks. Without it, a lens with k1 = 0 and k3 ≠ 0 would silently go undistorted.

checkSpec must also reject non-finite k2 and k3, as it already does for k1. A bench option can then draw k1 > 0 with k3 < 0. A test should pin down three things. undistortPixel(distortPixel(p)) returns p for moustache coefficients near the corners. A k1-only spec behaves exactly as before. A spec with only k3 set is still distorted. The fixed-point inverse may converge more slowly when the gain's slope changes sign, so the 20 iterations probably need checking at the image corners.